Tests that pin the time with TestEnvironment::setNow only move the application's clock. When the same tests run over the SQL Server path, GETDATE() still answers the real system clock. Date-dependent results then differ from the SQLite runs. Pinned time should also reach the test servers, and it should be released when the environment is torn down.

Right now setNow stores m_now and installs it as the app::Clock source. The destructor resets the clock source, along with the shell opener, message presenter and application folder. None of this touches the TDS test servers, which answer GETDATE() from their own clock. So any query that computes "today" in SQL drifts from what the application believes is now. The test support code can push a time to the servers and remember it, so servers started later also pick it up. I'll call that from setNow, passing the same QDateTime.

Teardown has to undo it too. The servers are shared statics that outlive one TestEnvironment, so a pinned time would otherwise leak into later tests. In the destructor I'll pass an invalid QDateTime, which sends an empty --now and gives the system clock back. That needs the TestDatabase header included. A test should check that GETDATE() over the SQL Server path matches the time given to setNow, and goes back to the real clock afterwards.